The form constructor page's print preview stays at one small fixed font size however large the page gets. When the window is enlarged, the preview box grows but the printed form stays small in its corner and the extra room is wasted. The text should scale with the box, bounded by its tighter direction. At the smallest page size it should look exactly as it does now.

Today FixedPitchFont always sets an 11-pixel Courier. In resizeEvent the preview box is stretched by half the extra width and all the extra height, but its font never changes, so the document keeps the same small size. I'll express the base preview size (268 wide, 330 high) and the 11-pixel font as shared least values in the form-preview code. A pure function there will turn a box size into a pixel size: take the smaller of the width ratio and the height ratio against the least box, multiply the least font size by it, and never go below the least size. Using the tighter ratio keeps lines from wrapping or overflowing when only one dimension grows. The floor covers boxes smaller than the base, so the original look holds at minimum size.

In resizeEvent I'll rebuild the font from the preview's actual geometry. I'll set it both on the widget and as the document's default font, because the text edit's document otherwise keeps the old one. The swap only happens when the font actually differs, so repeated resizes don't reflow for nothing. FixedPitchFont takes the pixel size, defaulting to the least value. The test should pin down several things. At minimum size the font is the least size. After a wide and tall resize the font matches the function's result for the box and is larger than the least size. A twice-wide, thrice-tall box gives double the size. Width alone gives nothing. A tiny box stays at the floor.